The comment on OriginOf says it returns the origin "as pages see it". That wording suggests something about page-visible behaviour that the function doesn't actually promise. Please reword the comment so it describes the origin as the web engine reads it. Keep the rest of the description the same.

OriginOf takes an absolute address and returns an origin string. The comment describes three cases. A normal address becomes "scheme://host", with ":port" added only when the port isn't the scheme's default, and with scheme and host lowercased. A file: address gives kLocalOrigin. Anything without a host, such as data:, about:, or a malformed address, gives kOpaqueOrigin. The neighbouring comment on kOpaqueOrigin already frames "null" as what the engine reports. The phrase "as pages see it" is looser: it points at script-visible values rather than at the engine's own reading, and those may not match everywhere. That's probably why the wording should change.

I'm only changing the documentation. The signature and the described cases stay the same, and I'm re-wrapping the comment to fit its line width. I'm not touching behaviour, so no test needs to change. If I wanted to confirm the comment is accurate, a test should check the default-port omission, lowercasing, the file: case, and the hostless cases.